The session's content methods (custom text, file and stream, memory, string lists, control commands, objects, system and memory statistics, data sets and their schemas) are declared noexcept, but each one only catches std::exception. If something inside them throws any other kind of exception, such as a user-supplied stream or data set, the exception escapes a noexcept function and the whole process terminates. A logging call should never take down the application. Every failure should be reported as an internal error under the same method name as today, and the error handling should be uniform across the session.

Each of these TSiSession methods wraps its body in try and catch (const std::exception&), and the catch calls ReportInternalError with a fixed method name ("LogCustomText", "LogCustomFile", "LogDataSet", "SendCustomControlCommand" and so on) and LError.what(). The functions are noexcept. Several bodies call into code the library does not own: LoadFromStream on a caller's TSiStream, the ISiDataSet methods FieldDefs and GotoBookmark, and the position handling on AData in SendCustomCommand. Any throw that is not derived from std::exception gets past the catch, reaches the noexcept boundary and calls std::terminate. TryFormat in the session's core file already had a second catch (...) that reported "unknown error", so TryFormat is the odd one out. The block is also copied about a dozen times.

I want a single guard on the session that takes the method name and a callable, runs the callable, and turns any exception into a ReportInternalError call. The std::exception case should keep using what(), and everything else should get a fixed text. TryFormat, InstanceTitle and NewTracker in the core file move onto the same Guard, and SendProcess and SendAssigned move onto a GuardToCore variant. Because TryFormat's old catch (...) has to keep working, Guard has to catch everything. I could add a catch (...) to each existing block instead, but that doubles the copied boilerplate and leaves the next method free to forget it. A lambda taking [&] keeps every body exactly as it is, with full access to the arguments and to FParent.

Moving a body into a lambda changes what a return means. In SendDataSet and SendDataSetSchema the "data set is empty" branch reports an error, and a return probably follows it. Inside the lambda that return now leaves the lambda, not the method. That is still correct, because nothing follows the Guard call in either method, so the method returns straight away. The argument checks that sit before the guarded block, for a missing AStrings, ADataSet or RTTI, stay outside it and keep their own early returns. SendCustomCommand has an inner try that restores or rethrows. The rethrow now lands in Guard instead of the outer catch, and the reported name stays "SendCustomControlCommand". Guard itself must not throw, and ReportInternalError probably is noexcept already, but I need to confirm that.

This file now uses Guard and also calls TSiLogger::Version() and FParent->SendControlCommand. Those need the full logger definition, so I include the logger header here directly rather than relying on whatever session.h happens to pull in. The system facts SiGetOsVersion and SiGetMemoryStatus, which SendSystem and SendMemoryStatistic use, move out of the session header into the system-info header. The session header includes that, so the calls here resolve unchanged. The session constructor also starts keeping a pointer to the parent's gate, which is unrelated to this file's bodies.

The reported method names must stay exactly as they are, because callers may filter internal errors on them. I keep every string literal as it was.

A test should log through LogCustomStream with a stream whose read throws a plain int, and through LogDataSet with a data set whose FieldDefs throws a non-std type. It should check that the process survives and that an internal error arrives under "LogCustomStream" and "LogDataSet". A second case should throw an ESiError or std::runtime_error and check that the message text still comes from what(). A third should check that an empty data set reports "data set is empty" once and sends no packet.